The default message handlers for info, warning, debug and fatal output build every message in C++ standard library strings. That allocates through the global allocator on every message, even short ones, and bypasses the toolkit's memory table, which applications install to track or redirect allocations. The public message header also pulls in <string> just to expose a formatting helper. Message text should still be printed in full at any length, prefixed as today (for example "MeWarning{3}: "). Any allocation should go through the memory table, and short messages should need none.

Right now each default handler calls Compose. Compose builds a std::string from the channel name, the level in braces and the caller's format, then passes that combined string as the format to MeFormatV. MeFormatV tries a 256-byte stack buffer first and falls back to a std::string sized from vsnprintf's return value. A single warning therefore creates at least one std::string through global new, often two, and none of it passes through MeMemoryAPI. MeFormatV is also declared in the header, so every includer gets <string>.

I want the formatting owned by a small RAII object in the anonymous namespace. It writes the prefix into a 512-byte member buffer with snprintf("%s{%d}: "), then vsnprintf's the caller's text right after it using a va_copy of the arguments. If prefix plus text plus the terminator fits, no allocation happens. If not, vsnprintf has already told me the exact length. I take that many bytes from MeMemoryAPI.create, copy the prefix over and format the text a second time with the original va_list. The destructor returns the block with MeMemoryAPI.destroy. Copying is deleted, and c_str() returns the heap block when there is one and the local buffer otherwise. This also stops splicing the caller's format into a larger format string: the prefix is formatted on its own, so whatever the channel name contains can never be read as a conversion.

I could have kept MeFormatV and just swapped its storage, but returning a buffer by value with a custom allocator drags a string-like type back into the header, for a helper only the default handlers use. A temporary object that lives for the length of the output call is enough, since each handler passes c_str() straight to the output callback. DefaultFatal keeps the object in a named variable because it uses the text twice, once for fatalOutput and once for printf.

Edge cases. A null format is still treated as an empty string in the first pass. The second pass only runs when the first produced more than fits locally, which cannot happen for an empty format, so passing format directly there is fine. If the prefix snprintf fails I clamp it to zero. If vsnprintf on the caller's text returns negative, I terminate right after the prefix and deliver just that. If the memory table returns null, the truncated local text still goes out rather than nothing, which matters most on the fatal path. The va_list is consumed only once directly, in the second pass, and the first pass works on a copy.

Elsewhere, MeFormatV and the <string> include come out of the header. Any other caller of MeFormatV needs a look, and the .cpp now needs me_memory.h and <cstring>. The kea dump writer is moving off std::string in the same sweep, so this fits the direction of keeping the dynamics code on the toolkit's own memory and file functions.

A test should capture output through a custom output function. It should check that a short message arrives with the exact "MeWarning{3}: " style prefix and makes no calls to the memory table. It should check that a message well past 512 bytes arrives complete, with exactly one create and one matching destroy. With a memory table whose create returns null, a long message should still arrive, truncated and prefixed. Verbosity filtering should still suppress messages above the current level.